Today, `knobix-analyse partie DATEI PARTIE` shows only a summary for each player: the final total, the summed error with counts per verdict, the luck of the throws, and the three most expensive decisions. A player who wants to go through the whole game has no way to see every decision. An optional `--zuege` switch should list each decision in the order of play, one line each, giving the dice, the choice made, the better move where one exists, the expected totals, the cost and the verdict. After the list comes each player's mean loss per decision. The normal output must stay exactly as it is.

The analysis already stores, for each player, a list of Entscheidungen, along with Anzahl (the counts per verdict) and Fehler. Those lists are grouped by player, though, and the listing has to follow the game itself. My plan is to collect (player, decision) index pairs and stable-sort them by Zug. A player's own decisions are already ordered by turn and then by throw, so the stable sort keeps the throws of a turn in sequence and keeps players in their seating order within a turn. I prefer this to re-running the whole game record, because it reuses what AuswertenPartie has already computed.

The mean loss is Fehler divided by the number of decided moves, and that number is the sum of Anzahl. I'm assuming Anzahl covers every non-Offen decision across all labels, which is worth checking. A player with no decisions gets 0 rather than a division by zero. A record that stops partway through a turn leaves open decisions, which the listing shows as "(offen)". For the choice column I want a short UTF-8 text. A booking is the row name, converted from Windows-1252, with any note in brackets like "(2 + 3)" removed, followed by the points. Keeping dice is written as "behalten" plus the kept faces, ascending, in the digit form that `rat` accepts. Keeping nothing is "alle neu".

The command-line side also changes: the argument count, the help text, an example, the column widths, and the header declarations. The test should check several things. The plain output must be an exact prefix of the `--zuege` output. For each player, the listed costs should add up to their Fehler and the verdicts should match the summary counts. The mean line should equal Fehler divided by the number of decisions. Columns should line up when counted in characters rather than bytes. And there should be a case with long row names and a case where the record is broken off after a throw.